A damaged data file with one enormous line makes the readers hold that whole line in memory, so a single broken file can use any amount. Such a line should be passed over. The lines around it should still be read, and any row line dropped this way should leave a log entry showing how it begins.

Today CDataFile::ReadSectionFile and ReadSectionRows take every view that CFileLineReader::NextView gives them. They scan each one for marker heads or cut it into cells. A runaway line without a newline is buffered and handled whole. The fix belongs in the reader: it can cap the line length, skip the rest of an over-long line up to its LF, keep Offset() correct, and hand back only a short head along with a flag. The callers only need to check that flag. This keeps the cap in one place instead of having each caller measure view sizes, which would come too late anyway because the memory would already be used. In the marker pass a too-long line can never be a marker, so I just skip it. In the row pass I log it with the section's reject text, or "LINE TOO LONG : " when that text is empty, followed by the head converted from CP949 and "...".

The head is raw bytes cut at a fixed count, so it can split a multibyte character. Cp949ToUtf8 probably needs to cope with that, and I still have to check. I check the end offset before the flag, so a long line past the section end still ends the loop. The rst reader needs the same treatment. Tests should cover a line just at the cap, which is read whole, and lines just over it, including a trailing CR and a last line with no LF. They should check the offsets after each line and that re-seeking to a long line reads it the same way again.